Every relabel rebuilds the whole HTML chart of the mapping table, even when an edit changes only one page. On large tables this makes each edit cost the full table. The chart should be built only when it is actually read, and edits should stay cheap.

Right now EditorState stores the chart as a plain QString bHTML. Each relabel fills it eagerly by calling buildChart with the plug-in name, the file location and the table, so every edit pays for walking the whole table. I want the relabel to record only the plug-in name and file location and mark the text stale. The chart is then built from the table the first time it is read. This is correct because every change to the table ends with a relabel, so the table seen at that first read is the one the relabel saw.

I'll put this in a small ChartText class next to buildChart. It holds a mutable cached text and a stale flag, so the read can be const. bHTML becomes an accessor that calls chart.text(*this). Every writer and reader of bHTML has to be updated, and that still needs a look. Before the first relabel the text should stay empty. Two relabels with no read in between must cost nothing extra. A test should check that the text matches buildChart for the table when it is read.